Test helpers across the suite fork children in different ways: most flush stdio and then fork, and only one place also asks the kernel to kill the child when its parent dies. If a test process crashes or is killed partway through, its forked children can outlive it and linger, holding pipes or files and confusing later runs. Every child a test forks should share the same behaviour and die with its parent.

Right now runAsSessionLeaderWithin calls std::fflush(nullptr) and then fork(). Its child never sets a parent-death signal, so if the test binary dies, that child keeps running until its own work ends. freezesAtOnce does the same flush-and-fork, then calls prctl(PR_SET_PDEATHSIG, SIGKILL) inside the child. That is the only reason this file includes sys/prctl.h. The same flush-then-fork pattern also appears in runWithStandardError and in the concurrent policy update test, with no death signal in either. I'll move the whole sequence into one support helper, forkTiedChild, in tests/support/tied_children.h, and call it at every site. Once the prctl call lives in the helper, this file no longer needs the prctl include.

The helper has to keep both steps. It flushes before forking so buffered test output isn't written twice, and it sets the death signal in the child. It should probably also check whether the parent already died between fork and prctl, for example by comparing getppid with the original parent. Error handling at the call sites stays as it is, with the child < 0 checks kept. A test should fork through the helper from an intermediate process, kill that process, and check that the grandchild is gone.